The download tests have a handy check that, once the watcher is quiet, the records are exactly the expected names, each new, announced once and carrying its item's size. Only the download fixture can use it, so the processor and folder tests still check announcements by hand, each in its own way. The check also compares every record with its item's size on disk, which is wrong for folders: a folder's record has no size. I want one announcement check that every watcher test can share and that also fits folders.

Today the download fixture defines `timesAnnounced` and `expectAnnounced`. The second settles the watcher, requires `records()` to match the given names in count and membership, and for each record expects one announcement, state `unprocessed`, and `fileSize` equal to `QFileInfo(record.filePath).size()`. The shared watcher fixture only exposes `announced()`. So the processor's folder test counts records and announcements itself. I'll move both helpers up into the watcher fixture so the download fixture inherits them. For a folder the expected size becomes 0 when the item is a directory. A directory's `QFileInfo::size()` is probably a nonzero filesystem value, while its record stores 0.

The helper goes over records, not announcements. So a browser probe that was announced and then vanished doesn't make it fail, which is what the download tests need. The side effect is that it never catches an announcement of an item that has no record. A test that wants "no other news" has to assert the total announced count itself, as the folder test will with its two expected names.

While here I'll tidy the fixture. `m_outside` moves from an assignment in `SetUp` to an in-class initializer. That now runs at construction, before `StoreFixture::SetUp`, so I still need to confirm that `testenv::freshFolder` doesn't depend on anything that setup prepares. In `settleWatcher`, the wait for the marker's skip line becomes `logcapture::count(line) > 0`, which should mean the same as `contains`. Callers to update: the folder test, which shrinks to `expectAnnounced({"Empty", "Full"})` plus the explicit size check; the download fixture, which drops its copies; and probably a few other places where one multi-field tuple comparison replaces separate checks.